When a group of software-layer blits first appears, such as a new page fading in or a block of characters that has just stopped fading one by one, the batch hands every blit on separately for that first frame. It makes the single composite only from the next frame on. That first frame costs the most, because it can be hundreds of blits. Wanted: a group that starts afresh is drawn as one composite at once. Blits that changed since the previous frame should still go one by one for a frame, and every frame must keep exactly the pixels of the separate blits.

Today `CBlitBatch::End` resets the group and returns when the held blits are faded out. Otherwise it computes `alike` and compares the new key with `group.m_key`. When they are not alike, or the key differs, it swaps the key in, clears `m_built` and `m_overlapping`, and clears the key again if the blits were not alike. Only a later frame with an equal key reaches the composite branch. So a group's first visible frame always goes one by one, even when it has no previous frame to be unlike. The tests record this: the fade case expects 5 blits before 1, and the faded-out test expects 2 and then 1.

The reason for holding a frame is sound for blits that change. If text is being added, moved or restyled every frame, building a composite each time would cost more than it saves. That argument does not hold for a group whose key is empty, which happens after a reset or on first use. No earlier set of blits exists to differ from. So I treat an empty `m_key` as "starts afresh" and compose at once. I avoid the blunter option of composing whenever the key changes, because that would rebuild the composite on every frame of a moving or changing page.

The not-alike path also needs attention. Today it stores and then clears the key, which leaves the group half-remembered. I will reset the group outright and forward the blits. Then, when characters that faded at separate alphas settle on one alpha, the next frame sees an empty key and composites immediately. The alpha-0 path already resets, so a page that fades out and comes back also counts as fresh. That holds even if its cells moved while invisible.

Some things must stay as they are. Cells that share a pixel with non-zero alpha are still drawn one by one, at 2 blits per frame. A cell that moves within a live group still goes one by one for exactly one frame and then composites. Non-plain blend modes such as add stay one by one. Pulling the forwarding loop into a small helper keeps the early returns readable. The header comment on `End` must now say "saw none (or blits that did not blend alike)", and the one on the class must add "or the group starts afresh". The test file's opening comment also needs the new condition.

The tests should pin the counts. The fade case becomes 1 at every alpha, including the first. The overlapping-edge and screen-edge cases become 1 from the start. The per-cell-alpha case stays at 5 and 5, and then gets two frames at alpha 255 that each expect 1, which shows that the reset after not-alike makes the next frame fresh. The moving-cell case starts at 1, goes to 5 on the move, and returns to 1.

The faded-out test gets renamed to say it starts afresh. It expects 1 on the first frame and 0 while faded. Then it sets alpha 255 and shifts each cell's top by its index before expecting 1 and 1. That proves a fresh group composites even when its positions differ from anything seen before. Underneath all of this, the pixel equality with the one-by-one reference remains the real check.